When a form file is loaded, controls declared directly under the root are not given the root as their parent. Only controls nested deeper get their container as parent, so top-level controls end up detached from the form they belong to. They should be parented by the root like any other child. Separately, the lexer keeps its own copy of the UTF-8 encoding logic for character codes, duplicating code that exists elsewhere. It should share one encoder.

In Builder, after SetName, the code calls SetParentComponent(container) only when container != FRoot. Every control sitting directly under the form is therefore never parented, so it is probably not shown on the form or tracked as one of its children. I am dropping the condition and always parenting to the container, with a comment saying root children are parented too. The call stays inside Guard, so any failure still carries node.Line and node.Col. I still need to check whether some other path parents root children, such as the root's own loading. If one does, the parent would be set twice, and I want that to be harmless.

In the Lexer, the character-code branch hand-encodes UTF-8 the same way AppendUtf8 does in the string-conversion file, where that function is private to an anonymous namespace. I am moving it out of that namespace and calling it here instead of keeping a second copy. It also needs a declaration the lexer can see, probably in a header. The range check (code > 0x10FFFF rejected as "bad character code") still runs before encoding, so the four-byte branch stays bounded. Tests should pin down two things. A top-level control's parent is the root. A code such as one needing two, three or four bytes encodes to the same UTF-8 bytes as before.